On the terminal desk, a chooser popup with many items (for example eight button rows on 80×25) grows as tall as the grid and covers the last row, which shows its keys. It should stay between the menu bar and that last row. Off the terminal, the layout should not change.

ChoiceRun computes the client size, takes WinOuterSize(client, 5, false) as the outer size, and places the popup near the focus or at the given position. Nothing caps the height. A popup with enough items ends up as tall as the whole desktop, so on the terminal it reaches past the row that lists its keys. The cause is that the grid's full height is used with no regard for the menu bar row or the key row. When ws->terminal_desk() is set, I will take the room as WinClientSize(kNoWindow).h minus two cell heights. If the outer height is larger than that room, I cut client.h by the excess. The buttons then share the smaller height, and a list scrolls.

I would rather shrink the client before the outer size is computed than clamp the position afterwards. Clamping the position would still leave a popup taller than the room, so it would still cover the bar or the key row. Edge case: if the cut would leave less than one cell of client height, I leave the popup as it is rather than make it unusable. I still need to check that the button layout copes with the smaller height. A test should build a main window with a menu bar and eight items. On the terminal, it checks that every button lies inside the popup and the bottom is at row 24 or above. Off the terminal, the bottom stays at 25.